When a sheet of a loaded workbook is copied and the workbook is saved, the copy comes out without most of what its source's worksheet part held. The source itself keeps those elements on save, but the copy has no source part of its own, so they are lost. The copy should keep what its source keeps, including hyperlinks and the notes' legacy drawing where the copy's relationships cover them. It should not keep the source's VBA code name, and it should not be tab-selected. Copies should look like their sources after a round trip.

In build_xlsx_package the per-sheet loop fills KeptSheetElements only when the plan has a source part. It reads that part, calls keep_sheet_elements with whether the rels part was carried, and replays any kept edits for the key. A copied sheet has no part in the package, so kept stays empty and the regenerated worksheet loses page setup, views, sheetPr and the rest. The fix is to recognise a copy by its plan key, read its source's part instead, and run it through a copy-specific filter, keep_copied_sheet_elements. That filter drops codeName and tabSelected and keeps a relationship-bearing hyperlink or legacyDrawing only if its id is among the copy's own related ids.

Those related ids come from the copy's own relationships, so the copy's parts have to be added to the package first. I call add_copied_sheet_parts before add_new_table_parts, because new table parts relate theirs after the copy's relationships. When there is no package, an empty CopiedSheets stands in. I move the kept_edits lookup out of the source branch so both branches replay edits the same way. The copy branch is an else-if, so a sheet with a source part never takes it. A copy only exists when a package was loaded, so the package dereference there is probably fine, but it still needs a check that copied_sheets stays empty whenever package is null. Source text that is not valid UTF-8 leaves kept empty, as it does for a sheet with its own part.

Tests should save a workbook after copying a sheet that has page setup, a selected tab, a code name, external and internal hyperlinks, and notes. They should check that the copy keeps the setup, is not selected, has no codeName, keeps internal links and only the related external ones, and keeps the legacy drawing only when related. Edits made on the copy should still replay.